The heat-computer simulator can only inject a fault into a reply by the request's position in its log. That works for links that send one request at a time. Links that stream their requests, such as GSM, cannot know in advance which number a given block request will get, so their tests cannot reliably corrupt, drop or delay the answer for a particular block. I want faults that can be aimed at a memory block by its address: the n-th read of that address, or that read and every later one. A fault set by request number should still win.

Today `Answer` takes the request number from `log_.size()`, looks it up in `faults_`, and applies an empty `AnswerFault` when nothing matches. Nothing else keys a fault, so a test that wants block 0x0380 to come back corrupted has to predict where that read lands in the overall sequence. With a streaming link, that position depends on timing and retries. The stable identity of a request is its command and address, plus how many times that address has been asked for before. So I keep a per-address counter, `block_requests_`, and bump it only for `kReadMemory` requests. The counter advances on every memory read, including ones that end up dropped or answered with a fault, so a retry of the same block is read `nth + 1`. That is exactly what "fail the first read, let the retry through" needs. The `and_later` flag covers "this block never answers properly" by matching any nth greater than the stored one.

Precedence is explicit: a match in `faults_` wins, and otherwise the first matching block fault in insertion order applies. The lookup runs while the lock already taken in `Answer` is held, so the helper is named ...Locked. `ClearFaults` must empty `block_faults_` as well. I leave `block_requests_` alone there, so the counts keep running; whatever resets the log probably ought to reset them too, and I still need to check that. Tests should pin down the zero-based counting per address, that `and_later` covers later reads, that a fault by request number overrides a block fault, and that identity requests do not advance any counter.